When the parallel runtime cannot start its worker threads, or cannot build its own state (a thread limit is reached, or memory runs short), the process can die or hang. A worker that fails to start another worker ends the process. A worker the calling thread fails to start stays counted, so loops and the runtime's exit handler can wait for ever. Loops should still complete in such a process, on fewer threads or on the calling thread alone. After a runtime failure the process should still be able to exit cleanly, and a real failure should come back to the caller as an out-of-memory error.

Today `runtime_usable()` installs the fork watch lazily, through a function-local static, on its first call. It returns false only in a child forked after the runtime was used. After setting `g_used` it always returns true. The on_exit handler cuts the exit short only in such a child. Nothing asks whether the runtime can actually start its workers. The lazy install is also weak. A handler installed while another thread is already forking misses that child. The static's one-time guard can be copied into a child while it is held by a thread that the child does not have, and that child then blocks on it. I'll move the install to a namespace-scope initializer, `g_watching`, so it runs when the code loads, before any thread can hand over work. For the same reason I don't want `std::call_once` or a mutex for the new one-time start.

The root problem is how the runtime handles a worker that cannot be created. When another worker was starting it, the process ends. When the calling thread was starting it, the worker stays counted and never arrives. So before the runtime starts anything, I'll probe. I create up to `wanted` threads that return at once and join them all. They use the runtime's `thread_stack_size` from `global_control::active_value`, so the probe matches the real workers. `wanted` is the larger of online CPUs and the affinity mask count, capped at `kMostThreads` (64, the batch pool's cap), minus one for the calling thread. If every probe thread starts, nothing changes. If some but not all start, I cap `max_allowed_parallelism` at `workers + 1`. If none start, I set `g_failed` and loops run on the calling thread. The runtime's own bookkeeping, when short of memory, can hang a loop, so it is not worth the risk there.

The cap is a `tbb::global_control`, and it must never be destroyed. Destroying it during exit would lift the limit, the runtime would start the threads it held back, and a failure then would end the process. I'll keep it in a union whose destructor does nothing and construct it in place. If that construction throws, I treat the runtime as failed.

Concurrent first callers coordinate through an atomic `Start` state: NotYet, Under, Done. The winner of a compare-exchange runs the start. Everyone else spins on `sched_yield` until Done, which needs no lock. A child forked mid-start doesn't inherit a held lock. Its spin still needs a look, because a child copied while the state is Under would spin for ever unless `g_inherited` sends it away first. It does, since `runtime_usable` checks `g_inherited` before calling `started()`.

The exit handler, renamed `end_before_a_runtime_it_cannot_use`, now also fires when `g_failed` is set, because a failed start can leave the runtime's state half made. `HandOver::give_up_the_runtime` sets `g_failed` and throws `std::bad_alloc`. That lets a hand-over that sees a non-piece exception retire the runtime for the rest of the process. Other code has to follow. The batch pool's `task_group` has to go, because a failed `run()` has already counted its task and the group's teardown waits for it for ever, so it becomes a `parallel_for` with a simple partitioner. The worker-naming observer must swallow `bad_alloc`, because it runs outside any task.

Tests should pin down several things. A child forked while the start is under way, or while on_exit registration is held by the preload shim, must still finish. A process that can start only some threads must cap the runtime and finish its loops. A process that can start none must run serially and exit with its status. After `give_up_the_runtime`, `runtime_usable()` must stay false and `max_concurrency()` must report 1.